When a data source text carries a password, that password can show up wherever the tool echoes the connection. It may appear in the message of a connect that fails, in the trace or JSON error of a call, or in the debug log written during a user copy. It should never appear in any of these places. Giving a password to a store file, which has none, should be refused with an error that names only the key. Error text quoting caller input should also stay short and readable, and a NUL inside a connection string should be refused.

The tool takes a `--dsn` text and hands it to whichever backend it names. Today the connection text, or pieces of it, probably flow into several outputs. These are the description of a connect error, the `--trace` output and the JSON error of a `call` (which carries a `"sql"` field), and the debug log named by `ORVO_PYMLOG` that the new-user copy writes to. Any of these can carry `Password=...` verbatim. Which paths actually do this needs a look, but the end-to-end rule is simple: the secret must never appear on stdout, stderr or in the log.

A store file has no password at all. So `Password=` on a file DSN should be refused outright, naming the key as `"Password"` and nothing after the `=`. Quoting the whole offending pair would defeat the purpose. I will route caller text in descriptions through one quoting helper, `QuotedForError`. It emits readable UTF-8 and escapes control bytes as `\xNN`. Stray or cut bytes are escaped one byte at a time. Output stops at sixty characters, never splitting one, and `...` is added when there is more. That keeps a huge or hostile value from flooding an error. The same pass makes `ConnectionString::Parse` refuse a NUL, inside or outside quotes, with the usual `0x800A0BB9` from `ADODB.Connection`. A NUL would cut the value at a point where the database stops reading but the tool's own text does not.

Masking the password at each print site would be fragile, because every new message would have to remember to do it. I would rather never carry the raw DSN into messages. Errors from the server driver should be built from the host, port and database, not the full string. Driver-produced text should be checked too, since a server-side failure could echo connection parameters. The debug log line for the copy should name the template (here "Gone"), not the connection.

Edge cases matter here. A wrong password refused by the server must not be echoed in the failure. An unreachable port, here `Port=1`, goes down a different failure path and needs the same treatment. A call that fails after its first statements, with a 300-character name for `InsertNoteRow`, still has to produce a traced JSON error with `"sql"` in it. That error must carry no secret. Redaction must not swallow the useful parts of the error.

The test records every run but the init together with the secret it must not contain. For the file store that secret is the fake `S3cr3t-pw`. On Postgres it is the real password taken from `store.Dsn()` with a regex, plus the wrong one in the refused connect. The test then checks every recorded stdout and stderr at the end. The Postgres part runs only when the backend is available. Inside it, the test sets up a manager row (user 16394) that points at a missing template `k|999`. It then calls `GetNoteInfo` as user 7, so the copy logs a line. The log must mention "Gone" but not the password. That proves the log was written and not merely empty. `ORVO_PYMLOG` is set at the start and unset at the end.

Smaller unit tests pin down the rest. `QuotedForError` is checked on mixed quotes and CJK and emoji text, on escaped control characters, on stray bytes, on the sixty-character cut, and on an exact sixty that gets no ellipsis. The two NUL-bearing connection strings join the refused list.